When the window is resized, the picture does not follow the new size: the cameras keep the aspect ratio they got at setup. Also, a still screen that draws nothing should not burn a core, yet its simulation ticks must still run while it rests.

Right now frameStarted pumps window input, then calls mTicker.runFrame with tick() directly, then sets the pointer mode for the aim and keeper-placement phases. Setup fits the camera aspect once, from the viewport's actual size, and nothing revisits it after a resize. I want the window's new size picked up in frameStarted after input is pumped and before ticks run and the frame is drawn. A WindowFit helper that setup also calls is better than repeating the aspect computation per frame, because it keeps one place that knows how to fit the cameras. The question buttons and probably the overlays depend on size too, so the helper likely needs to cover them as well.

For the still screen, a loop that rests instead of rendering still has to advance the simulation. So I pull the ticker call out into a public runDueTicks() that returns how many ticks ran. frameStarted keeps its current behaviour through it, and the rest path can call it as well. A test should check two things. First, a resize between frames changes the camera aspect before the next frame is drawn. Second, at the ceremony, where fireworks draw every frame, the rest changes neither the frames per second nor the CPU share.